The benchmark harness has two modes, "fast" and "record", that run the fast board. They are implemented as two nearly identical functions: the same timing, the same waits for the frame count and for the board to stop, and the same three printed measurements, differing only in the name prefix and in whether a session is recorded. Because of this, any fix to the measurement has to be made twice, and the two modes can drift apart without anyone noticing. I want a single code path for both modes that keeps today's output names and values exactly as they are.

Right now `fast(frames)` and `record(frames)` each call `onFastBoard` with a lambda. In both, the lambda starts a `QElapsedTimer`, records `w.framesDecoded` as the starting point, and waits up to 120000 ms for the frame target or for the board to stop. It then takes the elapsed seconds, waits up to 5000 ms for the board to stop, and prints frames per second, frames sent and frames decoded. `record` adds a few steps. Before the timer starts, it creates a `QTemporaryDir` and calls `w.enregistreur->demarre` on a session.csv inside it, and it gives up if that call fails. After the measurement it reads `trames()`, calls `arrete()`, and prints frames not written and bytes per frame, with some further output after that. The only real difference between the two functions is the recording, yet the whole measurement loop is duplicated.

I'll merge them into one `fast(frames, recording)`. Writing a shared helper that both functions call is possible, but a single boolean is the simplest way to express what actually varies. `main` then calls `fast(..., false)` for "fast" and `fast(..., true)` for "record", and both modes keep the 20000 default. The metric names must not change, because anything reading this output expects them. So I build the prefix as `std::string` "fast_" or "record_" and pass `.c_str()` to `print`. That needs `<string>`. The pointer is only valid for the duration of the `print` call. That is fine provided `print` doesn't keep it, which I should check.

Order of operations matters for the record run. Before, `record` read `trames()` and called `arrete()` before printing the three common metrics. Now those three print first and the recorder is read and stopped afterwards. The values printed come from `w.framesDecoded`, `first`, `seconds` and `board.stat`, none of which the recorder touches, so the results should be the same. The count of written frames may come out a bit later than before. The board has already stopped by that point, or the 5000 ms wait has run out, so I expect little or no drift, but it is worth keeping in mind. After the common prints, the non-recording run returns early and never touches `enregistreur`.

Edge cases to cover. When `recording` is false, `demarre` must not be called at all, so the condition has to short-circuit on `recording` first. A failed `demarre` still returns before any timing, as it does now. The fast run now also creates a `QTemporaryDir` and builds a path it never uses. That costs a little before the timer starts and doesn't affect the measurement, but creating a temporary directory could in principle fail on an unusual system. The path is only passed to the recorder, so the fast run doesn't depend on it.

For testing, the fast mode should print exactly fast_frames_per_second, fast_frames_sent and fast_frames_decoded, and nothing with the record_ prefix. The record mode should print the three record_ metrics followed by record_frames_not_written, record_bytes_per_frame and the rest, with sensible values. No session file should be involved in the fast run.